The fake platform the client tests run against has no way to publish the scenarios a cluster conversion produced into a project. So `simulator_jobs.publish_scenarios` cannot be tested end to end. Job records also come back without the dataset's name or the params they were submitted with.

The fake should do two things. It should answer publish requests the way the real service does: create the scenarios the project lacks, skip those it already holds, and refuse jobs that are not finished conversions. A submission should also carry the dataset's name when the dataset is known. That way the client's job fields and the new call can be pinned down in tests.

The submit route in `add_simulator_job_routes` builds a job record from the script taken off `jobScripts` for the operation. It copies `datasetUuid`, `simulatorUuid`, `simulatorName` and `params` from the request fields when they are present. It never looks up the dataset, so a submitted job has no `datasetName`. The client's `SimulatorJob` is about to gain `params` and `datasetName`. A fixture record can set those by hand. A job submitted through the fake would still show an empty name, and that is not what the service returns.

For the name, I look the dataset up with `find(state["datasets"], "id", ...)` scoped to the route's org. I use the job's `datasetUuid`, falling back to an empty string when the submission named none. When a record comes back I copy its `name` onto the job. Otherwise the field is simply absent, which fits the state-format note that the name is set "when the dataset is known". Whether `find` also returns retired (`"unstaged"`) datasets needs a look, but a name is harmless either way. While I'm in the lambda I let the formatter re-lay it in the same style as the `get` route below it.

Publishing gets its own POST route under the job, `simulator_jobs.publish_scenarios`. The checks run in a fixed order. The first is a 404 `not_found` when the job is unknown in the org. Next is a 409 with code `job_not_converted` unless the operation is `cluster_convert` and the status is `done`. Then `projectId` is required, and a 404 follows when the project is not in the org. I check the job before the body so that a wrong job reports as such even when the body is also bad. The scenarios come from the job's `result` under `"scenarios"`. The code guards against a result that is missing or not an object, because a job's result may be absent. In that case the list is just empty and the answer is two empty arrays.

For each scenario name I look for a held scenario with that name in the org. If it exists and its `projectId` is the requested project, the name goes to `skipped`. Otherwise a record `{"id", "name", "projectId", "organizationId"}` is pushed onto `state["scenarios"]`. Its id is `scenario-` plus `next_number(state)`, and `{name, id}` goes into `created`. The reply is 201 with `{"created", "skipped"}`. I keep the answer a plain `Json` rather than a typed struct, because the client method documents that it returns the answer as sent.

Other pieces have to move with this. The client needs the `publish_scenarios` method posting `{"projectId"}` to that path. `SimulatorJob` needs `params` and `datasetName`, read and written in `from_json`/`to_json`. The fixture's `j-1` needs a `datasetName` and `params`. The state-format comment at the top of the fake should describe `datasetName` on submission and the new `scenarios` collection.

The tests should pin down the following. Listing returns the fixture's `datasetName` and `params`. A `cluster_convert` submission keeps its params. After the scripted statuses are consumed by polling, publishing creates `steady` with nothing skipped. The recorded call has the expected path and fields exactly `{"projectId": "p-1"}`. A second publish into the same project skips `steady`. Publishing from `j-3`, a failed `stats` job, throws `APIStatusError`.